When the lesson extraction reports that not every byte was written, the player still hands the file at that path to the Flash control and can show it. That file is not the lesson that was asked for. The player should instead close and give the owner back, just as it does for a missing or unreadable movie.

Today `OnMovieReady` ignores `wParam`, which is the extraction's completion report. It closes the descriptor passed in `lParam` and checks only that `m_pFlash` is a window. After that it goes on to the load, so a partial extraction is treated like a good one. An existing test even pins this down by delivering 0 and expecting `WM_PLAYER_SHOWN`. I want a zero `wParam` to end in the same close-for-failed-load route that an unreadable file takes. That close only happens when `m_bStartPosted` is not yet set, so a load already under way is not cut short twice. The descriptor must still be closed first, whatever the report says.

I also want to return early when `m_bClosed` is set, so that a late ready message after the player has closed does nothing. The old descriptor test has to deliver 1 from now on. A new bad-movie case with a complete-looking movie but a report of 0 must leave the owner with only `WM_PLAYER_CLOSED` and the player hidden. The symlink case is delivered as complete, so whatever rejects it probably lives elsewhere and still needs a look.